The torque calibration misreports runs that end early and does not stop cleanly when the program ends. A run cut short because the line closed or the unit vanished is reported as "Calibration Completed, Problem detected. ", the same as a finished run with a poor fit. When the program ends on a signal such as a logout or Ctrl+C, a running torque run must stop without asking anyone: the unit gets its stop frame at once and no box appears. The PVT step should also refuse a reading that is no longer current.

Right now every torque run that fails after Start ends with the same status, "Calibration Completed, Problem detected. ". That is the case whether the line closed under the run, the unit disappeared, or the run finished with a fit too poor to keep. Only the last one actually completed. I want the two interrupted cases to say "Calibration stopped before its end: no result." The poor fit keeps the old status. In all three cases the bob file must still hold the last good value, "B2\r\n". The run-ending code probably sets the status in one shared place, so the fix is to tell an interruption apart from a real end at the point where the run is torn down.

The second need comes from ending the program on a signal. The only way out during a run today is the one in AWayOutDuringARunAsksThenStopsTheUnit, and it asks a question before stopping the unit. A signal handler cannot wait on a question, because nobody is there to answer it and a modal box would keep the program from exiting. I plan to give the window a stopping call, StopTorqueRun, that does what the asked path does after its answer: it sends the stop frame and ends the run, with no dialog. I would rather have the asked path and this one share that tail than let the signal path reach the asking code with some flag to suppress the box. Keeping one stopping routine means the two exits cannot drift apart.

Some edge cases change what the unit hears. If the line itself is lost, there is nothing to send the stop frame over, and the other window tests describe that case as the unit not being told to stop. If the unit is alive but silent, or sends only status frames, it should get the stop frame as the run ends. For a signal in the middle of a run, the stop frame must follow the start commands directly. In this test that means it is the third command, bytes "\x04\r".

The PVT step reads c.PvtReading. From the way the PVT window now refuses zero and SAVE after a silence, cmdPVT_Click will probably also check how old its reading is. ThePistonHeightsTakeNumbers sets PvtReading to 250 and then expects numeric parsing to be the only gate. It therefore has to stamp the reading as fresh by setting PvtReadingAt to tick::timeGetTime(), which needs the RunClock header. Otherwise that test would fail for a stale reading and not for the text it is checking.

In the tests, the table of failing-run cases gets a status per case, so each cause pins its own text. A new test starts a 40-point run on unit 3 and ticks until some TorquePoints arrive. It clears the dialogs, calls StopTorqueRun, and then expects no messages at all, with the unit's third command being the stop frame. The TorqueTab tests elsewhere need their expected status updated to the interrupted wording as well.